The face-detection benchmark reports minor page faults, CPU time, pass count, faces and thread count per call. It says nothing about how many heap allocations each detection makes. When we tune the detector or OpenCV's threading, allocation churn is a likely cost, and today we cannot see it. The benchmark should report allocations per call, and the count must include allocations made inside OpenCV, not only our own.

Right now BM_Detect takes a Usage snapshot from ProcessUsage() before and after the timed loop. That snapshot holds only getrusage's ru_minflt and the user plus system CPU time. The benchmark turns the difference into per-call counters. Page faults show allocation only indirectly, because a warm allocator reuses pages and produces no faults. So faults/call can stay flat while malloc is hammered. I want a direct count.

The count has to cover OpenCV's allocations. That rules out tallying in our own wrappers or a custom allocator, since those only see our code. So I am defining malloc in the benchmark binary itself. It bumps a relaxed atomic counter and forwards to glibc's __libc_malloc. This ties the benchmark to glibc, which is probably acceptable for a Linux benchmark that already uses sys/resource.h.

The counter has to be atomic because OpenCV's worker threads allocate concurrently. Relaxed ordering is enough for a plain tally. This wrapper counts only malloc; calloc, realloc and aligned allocation paths are not intercepted. Whether operator new reaches this malloc depends on the C++ runtime, and that still needs a look. The snapshot gains a mallocs field loaded alongside the rusage numbers, and a mallocs/call counter is computed the same way as faults/call. A run should show a nonzero and stable mallocs/call for a given frame size and thread count.